The Search menu is getting two options, "Count as on disc" and "Keep folders together". They should be remembered between runs in the settings file as "Main/Count On Disc" and "Main/Keep Folders Together". The window tests that check what a close writes back still list the old set of keys. They need to expect the two new records: what was read on a normal run, and 0 on a first run.

The WindowRun tests compare the full set of records a close writes against a fixed list. TheWindowWritesBackWhatItRead stores a complete settings file and expects the same values back. AFirstRunWritesTheDefaults starts with no file and expects the defaults. The settings table now has "Count On Disc" and "Keep Folders Together" as Integer records with default 0. They are bound to mnudisc and mnutogether as check marks restored after the limit. So a close will probably write both keys, and these exact-match lists would fail until they include them.

For the write-back case, I store "Main/Count On Disc" as 1 and "Main/Keep Folders Together" as 0. With one of each, a value that gets dropped or swapped between the two keys shows up as a mismatch. Both stored values are in range for a check mark: the new takes() check only lets 0 or 1 through, and any other number leaves the control as it is. So they should come back unchanged. For the first run, both defaults are 0. The out-of-range values and the /disc and /together switches are covered by the separate start-up test, so here I only add the keys to the expected lists. The rest of each list stays as it is.